The shared register helpers only build fixed-width cells, so every register form works out its head widths and row/column spans by hand. As the forms move to describing their tables by column positions, they need common framed 6-point head captions and bold value cells that fit that style.

This file already offers Head, which builds a framed 6-point PrintCell from an explicit width and a PrintMerge flag, and NumbersRow, which numbers the columns from a vector of widths. Forms that now lay out their heads with PrintColumns and ColumnCell describe a cell by how many columns it crosses and how many rows it goes down. Head does not fit that: its width and merge flag have to be worked out by hand, and that hand arithmetic is what the forms are dropping. So I want column-based counterparts next to Head. HeadCell takes the text, Across and Rows. LineValueCell is a framed cell with a bold 9-point value and an alignment.

I keep Head and NumbersRow, since other callers probably still use them. An empty caption has to give a ColumnCell with no runs, not one holding an empty run, the way the per-form small helper treats empty text. HeadCell uses ColumnCell's default borders, which should be all sides. That needs a check in PrintColumns.h. LineValueCell sets pbAll itself. The header includes PrintColumns.h and declares both helpers with default arguments: Across and Rows default to 1, Align to Centre. A test should check that a spanning HeadCell expands to the same widths and merge flags that the hand-built Head cells produced.